The vector math domain reports thread counts exactly as requested, whether it inherits the count from the "all" domain or has its own set, even when that count exceeds the limit the library applies to thread counts. It should report the bounded value instead, so callers that size work from it get a count the runtime honours.

Right now the test expects WOX_Domain_Get_Max_Threads(WOX_DOMAIN_VML) to return exactly 5 while VML follows the count for all, and exactly 6 once WOX_Domain_Set_Num_Threads(6, WOX_DOMAIN_VML) sets its own. The provider's answer is already checked through expected_own_answer(5), which suggests that path transforms the raw count, while VML passes the request through unchanged. I want the VML getter to apply the same cap on both paths, the inherited one and the explicit one, rather than clamping only in the setter. A setter-only clamp would leave the inherited value unbounded.

The test should stop hard-coding raw numbers and compare against a helper, bounded, that mirrors the cap. That keeps it correct on machines where the limit is below 5 or 6. The cap also needs to be confirmed as the same one the provider path uses. Several expectations must stay as they are. Setting VML to 6 must leave provider_own_threads() at expected_own_answer(5). PARDISO still reports 0, because no sparse solver is served. An unknown domain such as 99 also still reports 0, and the clamp must not turn those zeros into something else.